Several one-line function bodies in the web connector source, such as is_blank, rewind, connection_state and dial, don't match the project's formatter output. Related test files also have include order and line wrapping that differ from it. The code should be brought into agreement with the formatter so that checks and reviews don't show spurious differences.

In this file the short helpers is_blank and rewind in the anonymous namespace, and WebConnector::connection_state and WebConnector::dial, keep their whole body on the signature line. The formatter the project uses probably doesn't allow short functions on a single line, so each of these should be expanded to a braced body on its own lines. Nothing about behaviour changes. is_blank still tests for space, tab, carriage return and newline. rewind still seeks to File::Origin::start. connection_state still returns 2 or 0 depending on platform::network_connection_live(). dial still compares that result against 0.

I'd rather run the formatter than hand-edit, because the same pass also touches the tests. In the TLS test it sorts the gtest include among the system headers and rewraps the openssl argument list and the connector.get call. The stop test gets a similar rewrap. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.